When the connection to the PostgreSQL server drops in the middle of a statement, Twinsweep raises the same error it raises for a statement the server refused. Callers can only tell the two apart by checking the connection status afterwards. A lost connection should be its own failure, with advice on what to do, including the failover case. The message should not leave the reader to read a retry hint out of the middle of the error text.

Today the `failed` lambda in `Connection::Exec` builds a description from the server's message. If `PQstatus` reports `CONNECTION_BAD`, it appends a sentence telling the user to check the server and run again, then returns a plain `Error` with whatever SQLSTATE is present. Code further up, such as `ApplyBatch`, then has to probe the handle again to notice the lost connection and rethrow. I want the lambda itself to throw a `ConnectionLost` at once when the connection is bad. Its "what" part is the description plus a short statement that the connection was lost. Its advice is separate and mentions failover and the server setting. Since the description is no longer appended to, it can be const.

Throwing from inside the lambda instead of returning means every caller that throws the lambda's result still works for refusals. The connection-lost case simply escapes as a different type. `ApplyBatch` needs its own catch for `ConnectionLost`, placed ahead of the `pg::Error` catch, so it can add whether the commit had been sent. Its old `PQstatus` check inside the `pg::Error` handler becomes dead. A test should pin down that a connection killed mid-statement raises `ConnectionLost` and carries the advice text, while a refused statement still yields `Error` with its SQLSTATE.